The e-signature tests outside the cluster still depend on two older helper sets: the end-to-end support and the framework test kit. Each test that runs the installed program builds its own scratch install by hand, with a hard-coded program path and a logger config. The parameterised suites also repeat the same loop that turns a case name into a test name. The other module test files are moving to one shared support layer. This file should move with them so that all the suites install, run and inspect modules in the same way.

Today the --need_esign table test builds its install by hand. It makes a ScratchDir, creates opt/telvinor with bin, etc and log, and copies TQ_MODULE_BINARY in as tq_module_greenplum. It writes a tq_logger.config at log_level Debug, then calls e2e::run with TQ_PRIVATE_ROOT, the scratch path, the kProgram constant and the arguments, with a 30 second timeout. It reads errors back from a log path it works out itself. The unit-level tests use framework_test::KitModule and MemoryLog, read errors with log.of, and take ScratchDir from the e2e namespace. The command-line test file carries almost the same install code in its Installed struct, so the duplication runs across files and is not a one-off.

The shared support header, module/tests/module_test_support.h, now offers these pieces. InstalledModule owns the scratch root, the program copy, the logger config and a run method that returns module_test::RunResult and exposes the log path. LocalStorageModule replaces KitModule. foundation_test gives LogCapture, ScratchDir and the file and shell helpers. case_name replaces the copy-pasted sanitising lambda. I switch this file's includes and using-declarations to them. That drops e2e_support.h and framework_test_kit.h, along with kProgram, which the helper now takes care of.

One point needs a decision. The need_esign test runs TQ_PROBE_BINARY, not TQ_MODULE_BINARY, and passes "Debug" as the log level. The question --need_esign asks is answered by the framework, so any installed module will do. The tests should not tie that answer to the Greenplum program, and the comments change from "the installed program" to "an installed module" to match. I keep Debug because the test expects that level from its logger config today. The work directory now lives under program.scratch.path(), and the test still checks that it stays empty. The @D substitution stays as it is, but it now fills an args vector that starts with --need_esign. InstalledModule::run supplies the private root, the scratch path and the program path itself. I am assuming run keeps an equivalent timeout, and that probably needs a check in the helper. The test still asserts timed_out.

The remaining changes are mechanical renames. MemoryLog becomes LogCapture and log.of becomes log.messages. log.has keeps its form. e2e::ScratchDir becomes ScratchDir, which also covers the static dir_ that OpensslCheck keeps for the whole suite. Both INSTANTIATE_TEST_SUITE_P name generators now return module_test::case_name. I have to make sure case_name still maps every non-alphanumeric character to an underscore, because gtest rejects other characters and the existing case names contain spaces and punctuation.

The expected strings stay as they are: kParseSig, kWriteSig, kCheckSig, the "can't create" message and the "[ ok ]" and "[ failed ]" verification lines. LocalStorageModule has to log through the same TqModuleUniversal methods, or these exact-match assertions will break. That makes them a useful check that the new base behaves like KitModule. The need_esign_for_operation sweep still expects yes only for op_verify_in_client_defined_storage.

Beyond this file, the build target has to define TQ_PROBE_BINARY for this test and link the new support library. The sibling tests, config upgrade, command line and the cluster storages test, are moving the same way. After the switch the suites should still pin down the same things. --need_esign must exit with each case's status, print nothing to stdout, log no errors and leave the work directory empty. The parser has to fill exactly the named fields. write_esign must never write through a symlink or a hard link. The openssl check must still refuse digests that are not plain words without running anything.